Running quorbel with --version or --help today starts the whole JUCE GUI application, so it fails or opens a window when no display is present, and it prints nothing useful to the terminal. The program should answer both flags on the terminal and exit before it needs a display. The help should describe the optional capture file argument. The version it reports, and the version the application reports, should be the project version set by the build, not a hard-coded "1.0.0".

At the moment the entry point comes from START_JUCE_APPLICATION, which generates main and hands argv straight to JUCEApplicationBase::main. Any argument, --version included, therefore starts the full GUI and needs a display. getApplicationVersion also returns the literal "1.0.0". The render tool's RenderOptions::version is moving to QUORBEL_VERSION in the same change, so I use that macro here too. One build-supplied value then serves both programs. The build still needs a look to confirm it defines the macro for this target.

I want to keep JUCE's application factory and only take over main. JUCE_CREATE_APPLICATION_DEFINE gives me juce_CreateApplication without a main. With -Wmissing-prototypes that factory warns, so I wrap it in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. My own main then checks for exactly one argument. If it equals "--version" or "--help", it prints with printf and returns 0 before any JUCE code runs. In every other case it sets JUCEApplicationBase::createInstance to &juce_CreateApplication and calls JUCEApplicationBase::main with argv cast to const char**, which is the path the macro used to take. A std::string_view comparison avoids building a juce::String before startup.

Edge cases: I match only when argc is 2. A flag given together with a file, or twice, falls through to the normal launch and its own argument handling. A single file path goes through unchanged. A test should check that the binary prints the version and the usage and exits 0 with no display, and that a capture file argument still opens.